When the master-list server accepts a connection but never answers, the game hangs. Connecting and running a query both block with no limit of our own, so a half-dead server, a stalled network path or a stuck proxy can freeze the game with no message. Every network wait should end after a bounded time, with the usual plain message that the server is not answering. A query that is waiting on another game's lock should still get the full lock wait before giving up. Callers should be able to set the network limit.

Today `verbinde()` calls `PQconnectdbParams`, which blocks until libpq finishes or fails. The first value passed, a fixed "10", is probably `connect_timeout`. The other fixed values and `tcpWarten` (the lock wait `wartezeitS_` in milliseconds) probably set keepalive behaviour and a TCP user timeout. `fuehreAus` then runs `PQexecParams`, which also blocks. None of these options helps when the peer completes the TCP handshake and then stays silent. The socket is alive, acknowledgements flow, and libpq waits for a startup reply or a query result that never comes. That is the hang.

The fix is to take the waiting out of libpq's hands. I will add a small helper, `warte`, that polls one socket for one event until a steady-clock deadline. It polls in slices of at most 1000 ms, retries on EINTR, and returns false once the deadline has passed, when the socket is negative, or when poll fails for another reason. Connecting then uses `PQconnectStartParams` and loops on `PQconnectPoll`. It starts from `PGRES_POLLING_WRITING` and waits for POLLIN or POLLOUT as libpq asks. It stops on OK, on FAILED, or when `PQstatus` reports `CONNECTION_BAD`. `PQconnectStartParams` can return null, so both the loop and the status check test `conn_` first. If the deadline passes, a new `[[noreturn]] schweigt()` discards the connection through `verwirf()` and throws a `LaufzeitFehler` saying the server is not answering. After a good connect I switch the connection to non-blocking, so later sends cannot stall inside libpq either.

For queries I replace `PQexecParams` with `PQsendQueryParams`. I flush until `PQflush` returns 0, waiting for POLLOUT each time it returns 1 and calling `fehler` if it returns a negative value. Then I wait for POLLIN while `PQisBusy` holds, calling `PQconsumeInput` after each wake. Last, I drain `PQgetResult` until it returns null, which is the end marker libpq requires before the next command, and keep the last result. That matches what `PQexecParams` returned, so the existing status check and `fehler(e.r.get())` stay as they are. Send and consume failures go through `fehler(nullptr)`. I still need to check that `fehler` handles a null result by falling back to the connection's error message.

The query deadline is `wartezeitS_ + netzS_`, not `netzS_` alone. Another game holding a lock can legitimately keep the server silent for up to the lock wait the server was given, and a network-only limit would cut such queries off early. For the connect I considered just raising or lowering `connect_timeout`. It does not cover a server that accepts and then goes quiet at the protocol level, so an explicit deadline is the honest bound. The connect deadline is `netzS_`, and the same number is passed where the fixed "10" used to be, so libpq's own limit agrees with ours.

The header has to change too. The constructor gains `int netzS = 5` after `wartezeitS`, the class gains the member `netzS_`, and `schweigt()` is declared `[[noreturn]]`. The default keeps existing callers compiling, but call sites that should configure the limit still need a look. The new headers are chrono, cerrno, cstdint and poll.h, which ties this code to POSIX poll. Builds on other platforms probably need checking.

A test should pin down the silent-server case. Open a local listening socket that accepts and never writes, point the store at it with a small `netzS`, and expect a `LaufzeitFehler` containing "antwortet nicht" within about that many seconds rather than a hang. A second test should hold a row lock from one connection for less than `wartezeitS` and check that a query from another connection still succeeds. That shows the longer query deadline leaves room for the lock wait.